The audio level meter in the capture pipeline only reflects the microphone. When a background sound is mixed in, the meter shows nothing of it, so the displayed level does not match what is actually encoded and sent. The meter should measure the final mixed audio, microphone plus background, so users can judge the outgoing loudness correctly.

Right now `CapturePipeline::Build` chains the microphone rate stage, the `volume` element and the `level` element together. Only after that, if `spec.backgroundSource` is not empty, does it route the result into an `audiomixer` with the background input and cap the output with `RawAudioCaps(audio)`. The level messages posted every `kLevelInterval` therefore describe the microphone after volume and mute, but before the mix. That is why the meter misses the background. Where the `level` element sits in the chain is the whole cause.

I'll drop `level` from the microphone chain. Then, after the optional mixer block, I'll create it and chain it onto whatever `sound` is at that point, just before `voaacenc`. That one spot covers both paths. Without a background it meters the microphone after volume, as before. With a background it meters the mixed, caps-filtered stream. Putting a second meter on the mixer branch would duplicate elements and messages. Mute still comes before the meter, so a muted microphone with background playing will now show the background level, which is the intent. The comment needs rewording. Whatever consumes the level bus messages should probably be checked in case it assumes microphone-only values. A test should pin down that, with a background source, the reported level rises when only the background has signal.